Our custom controls (the NT radio button and group, the group's buttons, the extended page control with owner-drawn tabs, the KIP mask edit, the select panel) are declared inside pxq::vcl, the namespace of the platform VCL layer, even though they live with the control library and are built on top of the platform classes. That blurs which classes the platform provides and which the application layer adds, and it invites name clashes. These controls should live in their own pxq::controls namespace. Their behaviour, registered class names and published properties must not change.

Today this header opens pxq::vcl and declares TRadioCaptionPaint, TNtRadioButton, TNtGroupButton, TNtRadioGroup, TTabPaint, the TDrawTabEvent alias and TExtPageControl in it. Because they sit in the same namespace as TRadioButton, TGroupBox, TPageControl, TRect, TColor, TStrings and the rest, every name resolves without qualification. The controls are layered on the platform, not part of it, so the namespace says the wrong thing about ownership and leaves no clear boundary.

The fix is to reopen the header, its implementation, the other control sources such as the one holding TKipMaskEdit and TSelectPanel, and the radio tests, under pxq::controls. Once I do, the unqualified platform names no longer resolve, so each reference needs a vcl:: prefix: base classes (vcl::TRadioButton, vcl::TGroupBox, vcl::TPageControl), parameter types (vcl::TComponent, vcl::TObject, vcl::TOperation, vcl::Word, vcl::TShiftState), data types (vcl::TRect, vcl::TColor, vcl::TStrings, vcl::TStringList), colour constants used as member defaults (vcl::clBtnFace, vcl::clInactiveCaption, vcl::clInactiveCaptionText), and the vcl::TEvent behind TDrawTabEvent. Because the new namespace is nested in pxq, a plain vcl:: reaches pxq::vcl with no extra qualification. The inherited constructor using-declaration in TExtPageControl becomes vcl::TPageControl::TPageControl.

I considered a using-directive for pxq::vcl inside pxq::controls, which would keep everything compiling unchanged. I'd rather not: it brings the whole platform namespace back in and weakens the boundary this move exists to draw. Qualifying each use costs more edits but makes every dependency on the platform visible.

Some names need care. Overrides such as KeyDown, Notification, Resize and FontChanged still have to match their base signatures, so the parameter types must name the same types the base declares, or override fails. In the implementation, PXQ_REGISTER_CLASS takes the base class as an argument, so it becomes vcl::TRadioButton, vcl::TGroupBox or vcl::TMaskEdit. DefineClass takes vcl::TClassBuilder. Property pointers like &TControl::Ctl3D become &vcl::TControl::Ctl3D. vcl::Bind needs qualifying too, since it is probably found by argument-dependent lookup only sometimes, and relying on that would be fragile. Calls such as the base Click inside TNtRadioButton::Click and vcl::TMaskEdit::Change in TKipMaskEdit need the qualified base name. Whether registration keys on the unqualified class name, so that streamed forms keep resolving "TNtRadioGroup", is something I still need to check in the macro. Anything else that names these controls as pxq::vcl::TNtRadioGroup and similar, such as form loaders or views, also needs a look.

Within pxq::controls, references among the moved classes stay unqualified: TNtGroupButton deriving from TNtRadioButton, the friend declaration, the std::vector of TNtGroupButton pointers, and the anonymous-namespace helpers such as WordAt, which now take vcl::TStrings.

The tests move into pxq::controls as well. That is the real check that lookup works from outside the platform namespace. They need vcl::CreateForm, vcl::TForm, vcl::testing::HeadlessApp, vcl::TPanel, vcl::Rect, vcl::TPoint and vcl::GetPropText. The assertions should stay as they are: the radio button width of 113, the caption fill of (15, -4, 117, 21) with TextLeft 19, the column layout positions, clamping of ItemIndex, and OnClick firing only on an actual change. They pin down that the move changes nothing. The Ctl3D check through a vcl::TControl pointer and GetPropText reading "False" matter most, because they confirm that the property registered via the qualified member pointer is the same one the base class exposes.